When files are read from memory, the compare pool sometimes decides that reads wait. It then starts comparers beyond the core count even though nothing is blocked on a disk. A few probes slowed by thread switches, or by a tracer counting calls, are enough to do it. The decision should call reads "waiting" only when most probed pairs really wait, as they do on a disk.

Right now CountProbe counts probes and waited probes. After PROBE_ROUND probes it sets readsWait whenever four times probesWaited is at least probes, so a quarter of the round having waited is enough. A pair counts as waited when it takes longer than WAIT_NS plus a nanosecond a byte. From memory, most pairs finish well inside that. A few do not, because the thread is switched out or a tracer slows every call, and on a busy machine that share can reach a quarter. readsWait then turns on, wakes the workers and lets comparers run past the cores for no reason.

From a disk, nearly all probed pairs wait, so I can raise the bar to half (2 * probesWaited >= probes) without losing the real case. I don't want to change the per-pair WAIT_NS test instead, because that would hide genuine waits on fast disks. The header comment has to say half and explain the gap between disk and memory. A test should feed CountProbe one round and check the result: just under half waited leaves readsWait false, exactly half turns it on, and a rise from false to true wakes the workers once.